The command-line risk report ignores the distribution a project has chosen in Kavrion. Each project can now keep its own choice, triangular or beta-PERT, which is saved with the project and can be undone. When `--dagilim` is omitted, the report still falls back to pert, so its figures can differ from what the user sees in the application. Omitting `--dagilim` should use the project's stored choice, or pert if none is stored. An explicit `--dagilim ucgen`/`pert` should still win, and the help text should say all this.

Right now `RiskAyarlariniSec` reads `s.dagilim` with `value_or("pert")`. An absent option therefore looks exactly like an explicit `pert` and is written straight into `komut.risk.dagilim`. The option parser has no access to the database, so at this stage it cannot know the project's stored distribution. Projects now have a stored distribution, read by `ProjeDeposu::DagilimOku`, which yields Pert when there is no table or no row. Given that, hard-wiring pert here makes the CLI disagree with the UI.

My fix is to keep "not given" distinct. When `s.dagilim` is empty the function returns early and leaves the choice unset. When it is given, ucgen/üçgen or pert are parsed as before, and an unknown value gets the same error message. The result goes into `komut.dagilim` rather than `komut.risk.dagilim`. That means `RaporKomutu` needs a new optional `dagilim` member. The code that runs the report, which opens the store, must then use `komut.dagilim` if it is set and otherwise call `DagilimOku` for the project before filling the risk settings. That part still needs a look. I could have passed the database into this function, but option parsing should stay pure, and validation errors should appear before anything is opened. The help text for `--dagilim` also changes: without the option, the project's chosen distribution is used, or pert if none is chosen.

Tests should pin down four things. A project stored as ucgen, reported without `--dagilim`, must use the triangular distribution. An explicit `--dagilim pert` must override a stored ucgen. A file from an older Kavrion with no distribution table must still default to pert and stay byte-for-byte unchanged. An invalid value must still produce the existing error.